When the client asks an older service for an operation it does not have, the service refuses with HTTP 400 and its own explanation in a JSON envelope. The client drops that explanation and shows nothing, so the user cannot tell what went wrong. The client should show the service's message, such as a request to upgrade the server.

Right now AcceptReply calls CheckHttpCode and then returns false for any code other than 200, without reading the body. CheckHttpCode warns on 500 and 404, and a 302 passes silently. A 400 gets no message at all, even though the service puts a status and msg envelope in the body. I could let resp.parse handle non-200 bodies, but parse shows raw text when the object is broken. A plain "Bad Request" would then reach the user, and the login-expired handling would also run. So instead, in the non-200 branch only, I read the body as JSON on the side. I show msg only when status is negative and msg is not empty. I limit this to codes from 400 through 499 and skip 404, which already has its own warning.

The service side also needs a distinct refusal text for unknown operation names. Tests should check three things. A 400 carrying a refusal envelope shows exactly its msg. A 400 with a non-JSON body stays silent. The existing 404, 500 and 302 cases still behave as before.